The hostile-AMF decode helper works out whether a payload was refused only when asked, by rethrowing and catching the stored exception every time. The benchmark asks on every iteration. The refusal should be known once, at the point decoding stops, and be cheap to read.

Today `Decoded` keeps only an `exception_ptr`. Its `refused()` method rethrows that exception, catches `AMFSerializerError`, and compares `kind()` with `Kind::deserialize`. Every call with a stored error pays for a throw and catch. The benchmark loop in `decodeShape` calls it on every iteration, so the timing partly measures exception handling rather than decoding. The budget test's `expectRefusedWithinBudget` calls it too. The answer never changes after `decode` returns, so recomputing it is wasted work.

I'll give `decode` its own catch clause for `AMFSerializerError`, placed before the catch-all. It stores `current_exception()` as before and sets a plain `refused` flag from `e.kind()`. Other exceptions still land in the catch-all, leave the flag false, and still fill `error`, so nothing about which errors are kept changes. The flag defaults to false, so a clean decode reads as not refused. The callers in the budget test and the benchmark switch from `refused()` to reading the member. The existing refusal tests should still pin down that hostile payloads report refused within the byte budget.